The registration test files don't match the project's formatting style. In one file an include is out of alphabetical order, and some long expressions are wrapped by hand in an inconsistent way. Bring these tests in line with the formatter so that they pass its check and later diffs stay free of whitespace noise.

In this test file, `<thread>` sits between `<chrono>` and `<cstdlib>` in the standard-header group, so that group isn't sorted. The expected-classes assertion in `RegistersEveryKeyOfEachCreatableClassAndTheTypeLib` wraps its vector literal differently from how the formatter lays it out. Nothing is semantically wrong. The cause is hand-written layout that doesn't match what the formatter produces. I'll fix this by running the formatter instead of adjusting the whitespace by hand, so the result matches what the check expects. That means moving `<thread>` after `<string>` and letting the vector literal follow `done->classes` on the same line, aligned under its brace.

The sibling registration tests have the same kind of drift. The `Shell` calls and the unregister message need rewrapping. The exports test puts `tarvelin/automation.h` first as if it were the main header, so it probably needs to move into the sorted project includes. None of this changes behaviour. The string contents and class order stay exactly the same, and the tests should pass as before.